When an update finishes, the command-line tool does not exit right away. The thread that turns Ctrl-C and SIGTERM into a cancellation only notices it should stop between polls, so every run can hang for part of a poll interval after the outcome is printed. The tool should exit as soon as the result is shown, with no wait at all. Interrupting a running update must still cancel it cleanly, so the temporary directory is removed and the lock is released. Nothing should change for users beyond the faster exit.

Right now the InterruptWatcher thread loops on sigtimedwait over SIGINT and SIGTERM with a 100 ms timeout. It checks stop_ after each timeout. The destructor sets stop_ and joins, so teardown can block for up to one poll interval. Those signals are blocked in every thread before any thread starts, which is what makes sigwait-style delivery work. The delay comes from polling. Shortening the timeout would only make it smaller and add wakeups, so I want the watcher to sleep until something actually happens.

My plan is to add SIGUSR1 to the watched set and rename cancelling_signals to watched_signals, since the set now holds more than cancelling signals. The watcher blocks in plain sigwait with no timeout. The destructor sets stop_ and then sends SIGUSR1 to the watcher alone with pthread_kill on the thread's native handle. When the watcher receives SIGUSR1 it returns if stop_ is set, and otherwise ignores it. That covers a stray SIGUSR1 from outside, so one doesn't end the watcher early or cancel the update. SIGINT and SIGTERM still print the interruption message and try_send CancelUpdate. If sigwait returns an error, I just retry. run_update has to block the same widened set before starting threads. Otherwise SIGUSR1 could hit some other thread, or the process, with the default action. stop_ is written before the kill, and the signal stays pending until sigwait takes it, so the wakeup can't be lost even if the thread hasn't reached sigwait yet. The thread owns a lambda that captures this, so I'll delete copy construction and copy assignment.

A test should show that destroying the watcher returns right away rather than after a poll. It should also show that a SIGTERM during an update still ends in a cancellation with the temporary directory cleaned up. Ideally it would check that a SIGUSR1 arriving while the watcher is still running doesn't end the watcher.